When the detector library finds no confirmed face, the program has no further option. Some libraries now accept a learned face detector as a last resort. The program should find that model beside the cascades and hand it over, with the person model it needs. The settings screen should report its state. Libraries without it should behave as before.

The file-location header now lists the library, the cascades, the notice and the person-segmentation model. It has no entry for a face-detection model. To give a library its learned face detector, I first need a place to record that model's path. I will add a file-name constant beside kPersonModelFile and a faceModel field in DetectorFiles. FindDetectorFiles will fill it by joining the data folder with that name, the same way personModel is filled. Like the person model, the file may be missing, and that must only disable the last resort, not fail.

Other code will use the new field. The detector wrapper resolves an optional loadFaceModel symbol. The detection path loads the face model only when the library has it and both paths are known, and then loads the person model too. The report shows a third line only for libraries that have it. A test should check that faceModel sits in the same data folder as personModel and ends in the expected file name. It should also check that a library without loadFaceModel keeps its old two-line report.